The decimal functions assume every record they are given is well formed. A record with a bad sign, an out-of-range digit count, or a digit byte above 99 gets truncated or rounded anyway. These operations should reject such records with -1 and leave the value unchanged.

Right now dectrunc and decround check only for DEC_NULLSIGN and then go straight to the digit math. If ndigits is negative or above DEC_MAXDIGITS, the byte walks run outside the digits array. A digit byte over 99 or a sign other than DEC_POS or DEC_NEG gives a meaningless result. decvalid exists, but it is probably stricter than the arithmetic needs, since it also looks at the exponent. So I'm adding a lighter predicate, decusable. It accepts null, or sign 0 or 1 with 0..16 digit bytes each in 0..99, and any exponent.

I'll check it at the top of both functions and return -1 before touching the record. The null case still returns 0 because decusable treats null as usable. The same guard goes on add, sub, mul and div, and deccmp returns -2. The header comment has to say that bad operands are refused with -1. Tests should cover digit 100, sign 2, and ndigits 40. For each one, dectrunc and decround should return -1, and the other operations should leave the result untouched.